Today every request, whether it comes from a button or from the one-second poll, goes onto the serial line at once, even while an earlier request is still waiting for its reply. Requests can cross each other on the bus. Polling also keeps writing frames to a port that has closed or was lost, and it logs them.

Send one request at a time. Later ones wait until the line is free. Stop sending to a closed port.

Right now sendFrame writes the frame straight away, clears responseReceived and logs the TX line. Before logging the TX line, it adds the request to pendingRequests with a reply window. Nothing stops a second frame from going out while the first is still in its window. Timer1SSlot only guards the poll with autoRead and Rx::pollMaySend, and it never checks whether the port is open. I'm replacing pendingRequests with a RequestQueue that holds the one request on the wire plus the ones waiting to go. sendFrame only enqueues and then calls sendWaiting. sendWaiting writes and logs the next frame, but only when the line is free. It then arms a lineFree QTimer for the time until the current window passes, so a request that gets no reply still releases the line.

When a reply in my_readuart answers a request, I call sendWaiting after applying it. I also move the RX log line ahead of applyReply, so any request the decoding sends shows up after the reply, as it does on the wire. Every place that cleared pendingRequests now clears the queue, and closePortOnLineError has to clear it too. The poll skips a tick rather than queueing one, so a slow unit cannot pile up polls. Tests should check the count of waiting requests and that no TX lines appear after the port is lost.